The scrollPositionSurvivesRebuildsClamped test in the main-window tests is unreliable. After retyping the search field, it measures the new bottom scroll position right away, before the list has finished rebuilding. Its comment also gives the wrong row count for "package 1". The test should wait until the filtered list has settled, and only then check that the scroll position is clamped.

Right now the test calls retype with "package 1" and then immediately takes newBottom from contentHeight minus the list height. It asserts that this is below the old bottom and waits for contentY to reach it. If the model rebuild or layout runs after the retype call, the snapshot comes from the old content. The assertion then fails, or the test waits for a stale value. The comment says 11 rows, but "package 1" leaves 12.

I'll first wait on the list's count until it reaches 12, so the filter has been applied. Then I'll turn the bottom into a small lambda and re-read it inside the QTRY checks, because contentHeight can keep changing after count updates while delegates are laid out. A QTRY on contentY against that live value converges once both sides settle. For "package 59" I'll likewise wait for count to reach 2 before checking that contentY returns to 0. The row model now appears to be a QML-registered C++ type, so the rebuild timing probably changed. The startup registration elsewhere should be checked against this.